When kelpa is given a picture with too many colours, it exits with its encoding-failure code but prints nothing, so users cannot tell why no file appeared. This also hides the fact that ABM holds one opaque colour fewer than AB2, so a picture can pass with AB2 and fail with ABM. kelpa should print a one-line message naming the limit that was passed and the input file. Exit codes should stay as they are, and no output file should be written.

Today RunKelpa returns encodingFailed without writing anything in two places. The first is when AnalysePicture yields nothing, which means the palette is over kMaxPaletteColours. The second is when EncodeAbm or EncodeAb2 yields nothing. For ABM the second case has its own cause: the format stores N1 + 1 in a 16-bit field, so it holds one opaque colour fewer than a palette. I want a named constant for that limit next to the encoder declarations, rather than a bare 65534 in the tool. A small helper should build the message "[ABM enc] over <limit> <kind>colours: <path>". The analysis failure and an AB2 encode failure report the palette limit. An ABM encode failure reports the opaque limit with "opaque " as the kind. The message goes to the normal output stream, not err, because this is the tool's regular report of a refused picture.

The test should use EveryOpaqueKey(0) as PNG and as BMP, both over the palette limit. It should also use a copy with one pixel duplicated, which leaves 65,535 opaque keys. For each case it pins the exact output text and the exit code: 1 for the PNG inputs and 2 for the BMP one, probably because encodingFailed depends on the input kind. It also checks that "o" is never created. Finally, the duplicated picture must still encode with AB2 and exit 0, which confirms that the ABM-only limit is one below the palette limit.